The discovery tests check which drives end up in the list and what each summary prints, but not what the scan actually sends to each drive. A scan could query drives in the wrong order, interleave them, skip the second diagnostic query, send IDENTIFY to a drive it drops, or keep going after a failed query, and every test would still pass. The discovery tests should also check each drive's command and pause sequence, in device order, for both normal scans and scans where a query fails. That way a change in the protocol shows up as a test failure.

Right now the Discovery tests compare the scan's printed output with one summary per listed drive, and check that entries past Count stay zeroed. DiscoveryWithFailures checks only whether the identity fields and the IDENTIFY texts survive the fault. None of them look at the simulator's event log, so the tests don't constrain the order of SCT writes, status reads, data reads, pauses and IDENTIFY commands, or how they are split across drives.

The query tests already have a compact way to express traffic: one letter per event. W is an SCT command write, S a status read, D a data read, I is IDENTIFY, P a 1,000 ms pause, and ? anything else. That classifier is moving into the shared test header as cvtest::trafficLetter, so I can reuse the same vocabulary here instead of writing a second one. A flat string for a whole scan would be hard to read and would hide which drive got what. So I'm writing trafficByDevice, which starts a new "n:" group each time a command event names a different device than the previous one. A pause has no device, so it stays in the group of the command before it. That matches the scan, where the pause sits inside one drive's poll.

Grouping only on a change of device means that if the scan ever came back to a drive it had already left, that device would show up twice in the string and the comparison would fail. That's what I want, because it catches interleaving. A pause that came before any command would be counted with no group prefix. That shouldn't happen, and if it did, the comparison would flag it.

For the expected strings, every drive in the case first gets the supported-controller query, WSPD. A drive that is kept then gets a second full query and IDENTIFY, so WSPDWSPDI in total. I'm naming these ProbedOnly and Kept, and building the expected string from c.drives in map order, marking each drive by whether it appears in c.listed. That needs std::find, so <algorithm> gets included. This assumes the scan probes every drive in the case, including unsupported ones. Cases where it stops early, such as the sixteenth-drive limit, probably need their own check rather than this rule.

For the failure cases I'm adding a traffic field to FailureCase. When IDENTIFY fails, drive 4 still sees the full WSPDWSPDI, so the failure is only in the data it returns. When the second SCT write faults, the expected traffic is WSPDWI: that second query is abandoned right after the failed write, with no status polling or data read, and IDENTIFY is still sent. These strings pin down exactly where the scan stops each query and that the drive still gets IDENTIFY.